After sink filling, refreshing flow directions depends on a list of raised cells. Building that list takes its own counting pass over the grid and extra memory. The refresh then walks the list one cell at a time on a single thread, so it is a serial step at the end of an otherwise parallel filling stage. The goal is to drop the list and have the refresh run over blocks of rows in parallel. The results must stay exactly what a fresh steepest-descent pass would give, for both the direction codes and the sink-region marks.

Today `write_levels` makes two passes over blocks of rows. The first counts each block's raised cells and the second writes their indices into a vector in row order. `update_flow_directions` receives that vector. `update_around` then visits each listed cell and its neighbours in sequence. It stamps `kComputed` (0) into `sink_regions` so a cell beside several changed ones is computed only once, and finally calls `mark_from_codes`. Those 0 stamps are shared state, which is why the loop cannot simply be split across threads. The counting pass exists only so the list can be filled in parallel.

My plan is to record the change in the grid itself. `write_levels` writes a new `kChangedCell` (0) into a raised cell's label, in the same pass that sets its level. `update_around` then scans every row and recomputes a cell when its three-by-three block holds a mark. That block covers both the four- and eight-neighbourhoods. It is a superset of the cells that can change, and a cell whose neighbours did not change simply gets its old code again. During this scan `sink_regions` is only read and each row writes only its own codes, so an OpenMP parallel-for over rows is safe, guarded by `OROGRAD_SEQUENTIAL`. `mark_from_codes` moves into `update_flow_directions` and runs after the scan, overwriting every mark. A parallel loop over the changed list would be the other option, but it needs the list again plus some way to stop two threads recomputing the same neighbour. Scanning the whole grid costs up to three reads per cell, but it spreads across threads and needs no bookkeeping.

For the edges, the row window clamps to 1 and `nrows`. The per-row column flags get two spare entries that stay 0, so columns 1 and `ncols` need no special case. The mark is safe only because no label or other mark is 0; the header states that, and `kUnlabelled` is -1. I still need to confirm that the labels grid in `SinkRuns` is the same grid passed as `sink_regions`. I also need to confirm that setting a cell's label to `kChangedCell` cannot disturb another cell's `root_of(label_at(...))` lookup. The comment in `write_levels` claims a cell reads only its own label.

The header loses `<vector>` and gets the new constant and a rewritten pre-condition, and `run_all` calls the two steps in turn. The test should scatter nonzero labels across the grid and mark changed cells with `kChangedCell`. It should then check that both the directions and the marks equal a full pass, in both neighbourhoods.